A directory walk can hang on a dead mount below it, and whoever started it cannot tell a walk that is stuck from one that is merely slow. I want the walk to publish a running count of the entries it has examined, on every walking thread, into a counter the caller hands in through Options::progress. That way a watcher can see movement, or its absence. The count must stay cheap enough that threads do not fight over it.

Today Walker::examine looks at each directory entry and feeds only the walker's own totals_. Nothing outside the walk can see how far it has got until it finishes. A caller that waits on a walk, such as a lookup holding an inner directory behind an outer walk, probably has no signal to decide that the outer walk has stalled. So I am adding an optional pointer to an atomic counter in Options. When it is non-null, examine counts the entry before the "." / ".." check, so every record read counts as progress. Doing a fetch_add for each entry from every thread would hammer one cache line. Instead each Walker keeps a private unreported_progress_ and adds a whole step of 32 with relaxed ordering when it fills up. Relaxed is enough because the value is only a liveness hint that orders nothing else. I also have to add the new member to the Walker class.

The cost of batching is that each thread's remainder under 32 is never added. So the count is a lower bound in multiples of 32, and that is fine for telling "moving" from "stuck". The test should build a tree with 100 files in a subdirectory, which makes 105 entries counting both dot pairs and the subdirectory's own entry. With 1 and 3 threads, the count should be a multiple of 32 and at most 105. With one thread it should be exactly 96.